The enum that tells FACTURAS, PRESUPUESTOS and PEDIDOS apart is named as if it were only an input to the totals calculation. Storing, re-storing, deleting and finding documents for the three editors now needs the same distinction. The enum should get a name that fits every use, so both the totals and the storage code can share one type.

Today the totals header declares DocumentKind { Invoice, Budget, Order }, with a comment calling it "Which editor the totals are for". TotalsInput carries it as kind. computeTotals reads it in two places: Budget limits matching to the first rate, and any kind other than Order gets the discount. The storage layer for editors needs the same three-way choice. An EditedDocument has to record its editor, and deleteDocument has to be told which editor's tables to touch. A second, near-identical enum would drift from this one. The current name is also too close to DocumentTotals and the print-side document types to read clearly as "which editor". So I am renaming it EditorKind and widening its comment to say which editor a document belongs to.

The enumerators keep their names and order, so behaviour does not change. Every user has to follow the rename: the usage example in the header comment, the TotalsInput default, the two comparisons in computeTotals, and the hand-computed test table with its using-declaration. The existing table already covers the invoice, budget and order cases, and it should pass unchanged. Any other references to the old name still need a search across the project.